Anything that reaches the page, the scrape or the broker is supposed to come from kvserver. Today that is not guaranteed. A longer datagram from the server's address and port is cut down and accepted. A datagram of the right size is accepted whenever its result byte is zero, even if its text, reserved byte, statuses or words could never come from kvserver. Stray or malformed packets therefore become readings. A reply should count only when it has exactly the shape kvserver gives for that request; anything else should be treated as no answer.

Today `ask_kvserver` builds a request, runs `exchange_with_server`, and gives up only if a step failed or `reply.result` is not `RESULT_OK`. Underneath, `await_reply` reads into a `REPLY_SIZE` buffer with `recvfrom`. A longer datagram is silently cut to that buffer, and the reported size tops out at the buffer size, so it comes back as `arrived`. Only short datagrams are told apart. As a result, any datagram from the right endpoint with at least `REPLY_SIZE` bytes and a zero result byte is decoded and turned into readings, whatever else it carries.

To reject oversized datagrams I first need the whole size. Adding `MSG_TRUNC` to the `recvfrom` flags makes it return the real datagram length even when the data is cut. `await_reply` can pass that length out through an optional `datagram_size` pointer, and `Exchange` can carry it as `reply_size`, filled from `exchange_on`. The short/arrived decision still compares against `REPLY_SIZE`, so existing behaviour there is unchanged. The `await_reply` signature is also growing a `WaitClock` parameter with a system implementation, so tests can drive time and poll. I'll check that every other caller of `await_reply` still compiles.

Next, I want a single predicate, `is_kvserver_answer`, that checks a decoded reply against the request rather than checking ad hoc in `ask_kvserver`. The checks are:
- size exactly `REPLY_SIZE`;
- result `RESULT_OK`, reserved 0, and text "Ok" followed only by zeros;
- for each sensor slot outside first..last, word and status both zero;
- inside the range, a status that is either `STATUS_OK` or a code `bus_fault_text` knows, and a failed sensor's word must be zero.

For a mean request, slot 0 carries the mean: its status must be OK or `MEAN_SENSOR_FAILED`, and its word is unconstrained. I considered letting the readings decoder reject bad shapes instead, but the decoder works on an already-decoded reply and has neither the datagram size nor the request. A separate function is also easier to test.

The word check is the delicate part. A DS1621 gives half-degree steps from -128 to 127.5 degrees: multiples of 128 between -32768 and 32640 in the word's unit. kvserver adds a per-sensor offset from its station file and keeps the sum within 16 bits. So a good word minus the offset must be such a chip word. When the sum hit the limit, though, the word reads exactly `INT16_MAX` or `INT16_MIN`; that is acceptable if the chip's extreme plus the offset reaches that bound. A kvserver whose file gives no offset sends the raw chip word, so I also accept an offset of zero. A caller that does not know the offsets passes null, and then any word goes. The status comes off the wire as a signed byte, and its sign matters for the code, which the lint suppression has to note.

`ask_kvserver` gains a defaulted `const WordOffsets*` parameter, so existing callers keep compiling and accept any word. Callers that read the station file should probably pass its offsets; I'll look at which ones can. The header comments for `Exchange`, `is_kvserver_answer` and `ask_kvserver` need to describe the new contract.

Tests should pin down:
- rejection of a datagram one byte long or short, a nonzero reserved byte, a trailing non-zero text byte, nonzero words or statuses outside the range, an unknown status, and a failed sensor with a nonzero word;
- a word that is not a multiple of 128 once the offset is removed, rejected when offsets are given and accepted without them;
- acceptance of saturated words at both ends when the offset pushes past the bound, and rejection when it does not;
- raw chip words accepted under nonzero offsets;
- mean slot 0 accepting only OK or `MEAN_SENSOR_FAILED`;
- `await_reply` reporting the full size of an oversized datagram.